The test that swaps a command's source folder for a symlink checks only one moment: right after the save. That misses the ways a command can still reach into the folder the link names. A box opened after a Save As runs the event loop and may let the command look the folder up by name again. A window taking a written output may read it by path from the other folder, and a later Assemble from that window may save the text back there. The disassembler's Save Listing and Save Log File As are not covered at all. Whenever the swap happens, the user's own folder must stay untouched, and every window must hold exactly what the command wrote.

Today `run_row` swaps proj for the link at a single point. For commands that save a source it uses `shell::set_after_save_hook`. For the interactive Save Listing it uses the after-walk hook once the walk reaches the listing. It then checks that the user's folder keeps every file's bytes and mode, that nothing outside the plan appears in the folder reached, that the witness output is there, and, for the load commands, that the image loaded is the one the command wrote. There are seven rows, and `others_files` holds only the prog.* names and out.asm.

That leaves three holes. First, after a refused save goes to another name, a "saved" box or a repeated question about a held output runs the event loop. If the command walks the source's name again after that box, it lands in the linked folder. Second, when a window takes an output, it may read the file anew by its path instead of inside the folder the command reached. Third, that window's next Assemble then writes its text wherever the path now leads. The plan now carries the folder the save gave back, and `file_replaced` gets the folder along with the path. So the test can drive each of these moments and demand the same outcome at every one.

I'll add a moment parameter and loop over moment × row in a `run_table` helper, skipping pairs that cannot happen. The Save As boxes only come with commands that save a source. The later Assemble only makes sense where the assembler editor holds the output. I'll give each row the output a window holds and a flag for whether the assembler takes it.

For the hand-over I need a point just before a window takes the file. I'd rather not add a test hook to production code. Instead I'll wrap the `FileHolders` the context uses: the wrapper forwards every call to the real windows and runs a callback before `file_replaced`. It is installed in the fixture and restored in its destructor. For the Save As moments, I'll make the saved source read-only, answer Yes to saving under another name, and script the new name. I'll then swap from `dialogs.on_message` when the relevant box text appears: "File " with confirmations on, or " will write a new file over " when the question is asked again, answered No. The names then become new.*, so the plan's allowed names are widened with a new.* copy of each. The user's folder also gets new.* files, plus out.lst and out.log. The .bas sources there become private too.

There are edge cases. In the asked-again case the window must hold an edited older output, or the question would not be repeated. For the listing and log commands the file dialog is scripted, and a replace question is answered Yes where a held file exists. The image check for the load commands now uses the renamed obj.

After a hand-over, the test should pin down three things: the taker's path is still the name under proj, its bytes equal what the command wrote in the folder reached, and it is not modified. For the later case I'll swap the folders back, as a write-triggered swap would. Then I'll trigger F7 from the assembler, answering Yes to a "changed outside" question as a trusting user would. The user's folder must still be unchanged, proj must hold the compiled bytes unaltered, and a listing of the same stem must appear there. The two top-level tests get new names that say the swap may come at any moment.